When the board layout is asked to fit a triple board from a 4 by 4 grid into a picture that is 1 wide and 2,000,000,000 tall on a small screen, it does not reliably come back with NoRoom. Extreme but valid picture sizes like this should be refused cleanly, the same way thin pictures already are.

The refusal checks already report BadImage for a zero dimension and NoRoom for a very thin picture, one that leaves less than a pixel per row, or for a screen too cramped for the grid. Those cases use modest numbers and the single layout. A picture whose height is near the top of a 32-bit int is different. The triple layout probably scales or combines that size with the screen and grid counts, and I suspect the intermediate product overflows. That would let a nonsense size look like it fits, or give a garbage scale, instead of a clean refusal. I still need to confirm exactly where in the layout code that happens.

I would rather widen or reorder the arithmetic so it cannot wrap than add a special upper limit on picture size. A hard limit would reject sizes that are legitimate, just large. The result should come from the same room check that already decides NoRoom. The test should pin that a triple board with a 4 by 4 grid, picture size 1 by 2000000000 and the small screen yields NoRoom. It sits with the existing refusal cases so they are checked side by side.